When a quiz is played live, the room's screen has nothing to show for it. Players only see the quiz through their own clients. The session should hold the state of what the room display shows for a running quiz, so the screen can follow the quiz as it is played.

The session class owns the per-session services, such as the relay, the API server, the NDI source, the streamer and the vote state, and hands out raw pointers through getters like vote(). A QuizSession forwards its commands to the relay, but nothing holds the state of what the room's screen should display. I am giving the session its own board as a unique_ptr member next to m_vote, with a quizBoard() getter. The board lives as long as the session, not as long as a single quiz run. That way whatever renders the room display can bind to one stable object, and a new quiz simply attaches to it. A forward declaration is enough in this header.

The lifetime is the edge case to watch. QuizSession keeps a raw pointer to the board, and the board must outlive it. So in MainWindow I delete the play window before resetting m_session, and showOn() is called when the quiz starts. QuizSession also gets a destructor, probably to detach from the board. A test should check that destroying the quiz before the session leaves the board intact.